Per-crop data in the parameters dialog and across the county, policy and form code sits in fixed seven-element arrays addressed by crop number minus one, so every access needs hand-written offset arithmetic. That makes off-by-one mistakes easy. Per-crop storage should be addressed directly by crop number, consistently everywhere.

The property sheet keeps its crop pages in a std::array of seven unique_ptrs. The constructor loops c from 1 to crop_count and writes into slot c - 1 through a static_cast to size_t, and page(index) reads slot index. Elsewhere the same offset hides behind crop_slot(c) or comments like "crop c at c - 1". I am moving the whole codebase to the container from county/crops.h, which is keyed by crop number. Each file will use that one type instead of its own std::array plus offset. The header then includes county/crops.h instead of <array>, and the constructor iterates all_crops() and indexes by c directly.

The one real edge is page(int index). It takes a zero-based tab position, not a crop number, so it has to read crop_pages_[index + 1]. That holds only because the crop pages are added first, in crop order; I'll note this in a comment. Out-of-range indices still fall back to whole_farm_page_. A test should check that page(i) for i from 0 to crop_count - 1 returns the page built for crop i + 1, that crop_count returns the whole-farm page, and that spring wheat and barley still get the shared barley/spring-wheat page.